The sales-factor load template lists its key column B as a required column, so the key column and the required columns are not told apart. The template should declare its key column separately from its required columns, the way the other load templates are being changed.

Today kSalesFactorTemplate's required list is just {"B"}, and B is also what keyColumn() returns. The template has no separate place for the key, so the key column ends up among the required columns. The "(*)" and "(**)" in the line texts do not mark B either. The template definitions are moving to a required list followed by a key-column letter, with an empty string where every row of the region is read. Here that gives an empty required list and "B" as the key. The help text also changes: it stops printing the raw required list and instead prints the columns that templateHeader marks as required in the workbook header.

One thing needs a look. requiredColumns() still calls requiredIndexes(kSalesFactorTemplate, columns()), and with an empty list B is probably no longer required unless requiredIndexes or templateHeader folds the key in. I need to check that, and check that an empty B still ends the data as before. I also wrap the requiredColumns override across lines to match the sibling loads. A test should pin down three things: the help's "Columnas obligatorias" line for this load, requiredColumns() for the load, and that a row with an empty B still ends reading.